The command names of the pagemap tool are kept in several separate places. The map module keeps its own table of names, the relabel module compares strings, usage.cc keeps the help texts, and run() in the main file asks each module in turn whether it owns the name. When a command is added or renamed, every one of these places has to be changed to match. A missed place leaves the help, the dispatch and the option checks disagreeing about the commands. I want every command described in one place, so that dispatch, option validation and help all read the same list.

Today run() classifies the command name with three predicates: isMapCommand, isRelabelCommand and isCheckCommand. If none of them matches, it reports an unknown command. It refuses --strict for anything that is not relabel and --json for anything that is not check. It uses isEditCommand to refuse edits when --mode is not 0. It then dispatches by passing the raw string on. runRelabelCommand compares that string against "relabel-last", and the map module looks the name up again in its private kCommands table. The same name is matched several times, and each module owns part of the truth.

I will look the name up once with findCommand from the shared table and get a Command with a kind. The --strict check accepts relabel and relabelLast. The --json check requires the check kind. The edit refusal asks command->edits(). I dispatch with a switch on kind. I put check after the switch, as a break and a final return, so the compiler can warn if a new kind goes unhandled while the function still returns on every path. The map module keeps its per-command behaviour as MapAction objects that the central table points at. runMapCommand then takes the Command and never searches by name again. runRelabelCommand takes a plain lastOnly flag, because the string was only ever used to tell the two relabel commands apart.

Other places still need changes. usage.cc should take its help text from the table. The old predicates and their declarations have to go, and check's registration needs a look. Tests should pin down that the unknown-command error is unchanged, including for a name that is only a help topic. They should check that --strict is refused outside relabel and relabel-last, that --json is refused outside check, and that set, delete and clear are refused under a nonzero --mode before anything is read. They should also confirm that relabel-last still relabels only the last element.